Filling an invoice recipient's address is coded twice: once for a recipient, whose address must be complete, and once for an NFC-e consumer, typed at the sale with nothing required. The copies already differ in small ways. One shared routine should serve both, differing only in whether parts are required.

Today FillRecipientAddress and FillConsumerAddress read the same columns, build the CEP through CepOf and soft-stop on a missing COD_CIDADE or COD_PAIS. Only the recipient version runs street, number, district, CEP, city, state and country through AddressCompleteness and aborts on the gaps. They have drifted apart. The recipient version leaves a field unset when its check fails and sets xCpl only when it is not empty. The consumer version assigns every value as read. I want one FillAddress that takes a rule, Complete or AsTyped. A small lambda reads each part and checks it only under Complete. Adding a bool would be simpler, but the call sites would be harder to read than with a named enum.

Under the merged function, fields are always assigned, even when empty, and xCpl is always copied. I probably need to confirm that an empty string serialises the same as an unset field. AbortWhenIncomplete now also runs for AsTyped. Nothing is checked there, so it should probably do nothing. The Recipient callers in OrderComposition and ReturnComposition and RecipientNFCe must switch over, and the header declaration changes with them. Tests should pin down three things. An incomplete Complete address stops and names its missing parts. An empty AsTyped address passes. The municipality and country soft-stops still fire under both rules.